The info dialog test assumes the first static text names Kervio. That is fragile: it breaks if the label order changes. When it fails, it shows only that one string. The test should pass when any label in the dialog starts with "Kervio", and a failure should show what the dialog actually contains.

Right now the test collects `staticTexts(dialog)`, asserts the list is not empty, and checks that `texts[0]` contains "Kervio". This ties the test to the order in which the dialog's static controls come back. That order probably follows creation or z-order, and nothing guarantees it. The failure message prints only that first string, so when the check fails I can't tell what the dialog holds. I'll scan every static text and accept the dialog if any one begins with "Kervio", using `rfind("Kervio", 0) == 0`. Matching at the start is slightly stricter than the old substring match on the first label, but I think it still expresses "the dialog names the program".

On failure I want the whole dialog hierarchy in the message, so I'm adding `describeWindowTree` to the driver's window helpers. It prints one line for the window itself and for each descendant, with indentation, class, control ID, a truncated title and a hidden marker. Other tests can reuse it in their own failure messages. An empty dialog now produces a failed `EXPECT_TRUE` with the tree printed, instead of an `ASSERT`. That's fine, because the test still goes on to close the dialog with IDOK.